When a carve runs on an Expert Witness (EWF/E01) evidence set, the DFXML report says nothing about the container. The digests that the acquisition tool stored inside the set are lost, even though a lab wants to compare them with its acquisition notes and with our own digests of the medium. The report should mark that the source is a container and name its format. It should list each stored digest with its algorithm beside ours. Byte runs should still point into the medium the set holds. This should be tested against a set made from the sample disc.

Today WriteSource writes the image filenames and, when there is one, the raw mode, and then closes the source element. The layout has no place for anything an evidence container tells us. So when the input is an E01 set, the report cannot say what kind of set it was or what the maker stored of it. The rest of this test file already checks the report with ExpectReportChecksOut, which matches the byte runs against recovered files and an image. For a container, the image to check against has to be the medium inside it. The sample disc is the natural reference.

I'll give the source layout a container kind and a list of stored hashes. WriteSource calls a new WriteContainer only when the container is not kNone, so plain and raw images keep the output they have now. The container element goes in the dfxmlext namespace. It carries a format attribute and one standard hashdigest child for each stored hash, typed by algorithm. That way ordinary DFXML readers still see familiar hashdigest elements. I'm not folding them into our own source digests, because the whole point is to keep the maker's values apart from the ones we compute. The reader code that fills storedHashes and ContainerName probably needs work outside the report class too.

The test builds a set with ewfacquire. It asks for sha1 on top of the default md5, uses 2048-byte sectors, the optical media type and no compression output to speak of. It skips if ewfacquire is missing. It checks that the format reads "Expert Witness (EWF)" and that the md5 and sha1 digests equal what md5sum and sha1sum print for the sample disc, read from the first word of a popen. Then it checks that the runs still hold up against the raw disc.